The chat and onebot commands each define their own --plugin and --dir options, and the help texts already differ: onebot's --dir only says "default: as vexlo chat". Both commands should offer these options with one identical, complete description, so they cannot drift apart again.

Today addOnebotCommand declares --plugin and --dir inline and binds them to options->plugin and options->directory, and the chat command has its own near-copy. The --plugin wording matches in both, but the --dir wording does not. Chat spells out the demo-directory default and the Windows rule, while onebot points the reader at "vexlo chat". Both values probably end up in setUpHost, which owns the meaning of these arguments. So the options describe one shared behaviour but are written twice.

I'll put a single option-adding helper beside setUpHost in the host setup code and call it from both commands. That keeps the option text next to the code that interprets it. In the header I forward-declare CLI::App instead of including CLI11, so files that include it don't pull in the library.

One effect is that onebot's help now states the demo-directory default directly. I still need to confirm that onebot really resolves an empty --dir through setUpHost the same way chat does. A test should check that both commands accept --plugin and --dir, that the values land in their options, and that both print the same help text.